Descriptor ownership is handled two different ways. The --root mount code in box_root.cpp has its own private class that closes a file descriptor on scope exit. The plug-in loader keeps a raw int and closes it by hand in its destructor. Both places should use one shared owning descriptor type, so the close-on-exit logic lives in one place. That makes leaks and double closes less likely as more descriptor-holding code is added. Behaviour must stay the same.

In box_root.cpp an anonymous-namespace class `Fd` wraps an int. It closes the int in its destructor and in `reset`, forbids copying, and callers test `get() < 0`. It is used in `writeFile` and for the three held O_PATH descriptors in `enterBoxRoot`, which are opened for var, mnt and tmp before anything is covered. `PluginLoader` stores `int fd = -1` and closes it in a destructor that exists mainly for that. I plan to move this into a shared header, file_handle.h, exposing `FdHandle`. Since `writeFile` and the `sources` array already use only the int constructor, `get`, `reset` and a default-constructed empty state, the local class can go. An explicit boolean test reads better than comparing against zero at every call site. A shared type beats keeping two hand-written variants that could drift apart.

In the loader, `fd` becomes an `FdHandle`, `open` uses `reset`, `load` builds the /proc/self/fd path from `fd.get()`, and the destructor becomes defaulted. I keep the comment that the plug-in is deliberately never dlclosed. The header has to forbid copying and probably needs move support so the loader stays movable. A failed `open` returns -1, so the handle must treat any negative value as empty and never close it. A test should check that the handle closes its descriptor on destruction and on `reset`, and that the empty state tests false.